When the configured font path names a directory instead of a file, for example a path ending in "/.", font registration still tries to read it as a font file. Opening can appear to succeed and report a nonsense size. Registration should fail cleanly for anything that is not a regular file, or that is implausibly large, so the usual "Unable to open KELVORIN.FON font file." message appears.

Today `GraphicsScreen::register_fonts` opens the path with `std::ifstream` at end, takes `tellg()` as the size, and rejects only a failed open or a size of zero or less. On a directory the stream can open, and `tellg` then reports a meaningless value. The code would allocate a string of that size and try to read into it. Checking the stream state alone cannot tell a directory from a file, so I ask `std::filesystem::is_regular_file` first. I use the `error_code` overload so that a missing or inaccessible path just returns 0 instead of throwing. I also put a ceiling on the size, a constant of 64 MiB. That way a huge or bogus length never drives the allocation.

The test in the font tests sets the search directory to an existing directory plus "/." and expects the same "Unable to open" message as for a bad file name. The scratch directories also need to be unique per test and relative to the build directory. That keeps parallel runs apart and keeps paths within the font path's length limits.